A covered individual's first name can pass the covered-page check even though the IRS filing will refuse it. "B4d" is one example: its length is fine, but it contains a digit. The clerk only learns about the problem at e-file time. The page should apply the same name rule the filing uses and say plainly why the name is refused, quoting it as typed.

The covered-page row checks currently judge a covered individual's first name only by its length, reporting "Must be between 1 and 20 characters." The test for line 33 uses " bad" to trigger that message, probably because of the leading blank. A name like "B4d" is three characters long, so the length rule lets it through, yet the filing takes only letters, hyphens and blanks, with no digit and no two hyphens in a row. I want the row check to ask the filing's own rule. That way the page and the e-file output cannot disagree. I prefer this to widening the length message, because the clerk needs to know which characters are at fault and what is allowed.

The test should set First Name33 to "B4d" and pin the exact new message, with the name in curly quotes. It should also confirm that the Last Name33 and SSN33 messages, and those for the other lines, are unchanged, so each check still sets only its own line's bytes. Other tests move with this. The e-file dialog's city box now lists a refused city such as "Portland 2" before refusing it. The state fault case uses "Oregano", and why "Oregon" no longer serves still needs a look.